The level checker accepts maps the game cannot actually play as drawn. A moss cell passes if any single line of three reaches it, but moss reached only across or only down is not good enough. The checker also accepts a block with only one clear line of three beside it. Worse, it accepts two blocks in the same column, even though building the board frees every item under a block, so the lower block silently disappears. The checker should refuse each of these with a message that names the row and column, so authors fix their maps before shipping.

Today the moss rule asks one question: can some line of three ever cover this cell? The existing test shows what that allows. A moss cell in a tower two cells wide passes because a column of three reaches it, and a cell beside open space passes because a line across reaches it. The block rule asks only whether some gem can ever lie beside the block to break it. Nothing looks at how blocks stack within a column.

The stacking gap is the serious one. Building the board frees every item below a block, so a second block lower in the same column is lost. The shipped sources then disagree with what the player sees. A companion data test will build every shipped level and compare the stones (type 7) and doors (type 18) on the board with the S and D characters in each source. That test only holds if the checker has already refused such maps. The rule needs its own refusal: "this block lies below the block in row N and would be lost when the board is built (the block above frees every item below it)". It applies to any mix of stone and door, and it applies even when open cells lie between the two blocks, because the freeing reaches every item below. One block in each of several columns stays legal.

For moss, I am making the rule stricter. A cell must lie in at least one line of three across and at least one line of three down, and neither line may pass through a block. When a cell has lines in only one direction, the message says "rows of one direction alone cover this moss cell; it needs a line of three across and one down, without a block". The old "no row of three can ever cover this moss cell" message stays for cells that no line reaches at all. I thought about keeping the looser rule and just adding the block exclusion, but a tower two wide is exactly the case authors draw by accident. Widening it to three wide should clear the refusal. A corner cell should pass, because one line across and one down meet there. Placing a stone next to the corner cell should bring the refusal back, since the line through the stone no longer counts.

Blocks get a parallel rule: at least two lines of three, free of blocks, must pass beside each block. A corner block passes with a line down and a line across beside it. Breaking a block probably depends on a match landing next to it, and one lane is too fragile. The refusal reads "fewer than two lines of three without a block pass beside this block". The leg shape tests this well. A stone at the foot of a two-wide column has a line down each column above the foot, so it passes. Put a second block beside it and only the line down its own column is left, so it is refused.

The existing break-by-a-match rule and its message stay, and the stricter rules sit alongside it. Doors are only allowed from level 21, so door cases pass 21 to refusal. Several cases search for a fragment of the message rather than comparing the whole string, because other refusals may come first in the text. The shipped level sources probably need another look, to make sure none of them now breaks the new rules.

The tests should pin the exact messages and coordinates, and show that cells between two blocks do not save the lower one. They should also show that the one-block-per-column rule treats stone over door the same as stone over stone.